When a START fails, the host gets a bare "Can't Start" serial I/O error with no reason attached. It cannot tell whether the grade, price or preset was rejected before anything was sent, whether the port failed, whether the message never got through, or whether the dispenser answered with a refusal. Every "Can't Start" raised while starting a delivery should carry a reason code the host can act on, and the message text should stay the same. START's sends and replies should also go through the same link handling that the other operations now use.

Today every failure path in StartDelivery ends in RaiseCantStart(). That function builds a static SystemText "Can't Start" and calls RaiseSerialIO with no reason. An unknown grade, a refused price or preset, a send that SendOrRaise treats as a port failure, a message that was never delivered, and a refusal from the dispenser (RaiseIfRefused) all look the same to the caller. The send goes through SendOrRaise with &RaiseCantStart as the callback. The reply after the volume reset is read with ReceiveReply directly on the link.

The shared send path is changing for the other operations. SendOrRaise now takes a failure text instead of a function pointer. It calls SendConfirmingResets and raises with RowOf(result.outcome).reason when result.PortStopped(). The counter and status operations switch to ReceiveConfirmingResets for their replies. START has to follow, because its old callback signature no longer fits.

I'll make RaiseCantStart take a reason and keep "Can't Start" as a constant text, building the SystemText at each raise. The reasons split by cause. A grade that IsGrade rejects, and a price or preset refusal, get SB_REASON_VALUE_REFUSED. Those are our own checks before anything goes on the wire. A reply with ReplyRefused set gets SB_REASON_START_REFUSED, because the dispenser itself declined.

For the send I won't use the new SendOrRaise(text) here, even though it would raise "Can't Start" with the right reason on a port stop. It returns nothing. StartDelivery has a second failure right after the send: message.delivered is false when every attempt failed. That case also needs a reason, and it can only come from the send's outcome. So I'll call SendConfirmingResets directly and keep the SendResult. On PortStopped I raise with RowOf(sent.outcome).reason. If the message was not delivered, I log as before and raise with the same row's reason. I still need to check that the outcome left by an undelivered but not port-stopped send maps to a meaningful row, for example blocks refused or the point not selected, and not to a success row with no useful reason.

The reply read after zeroing VolumeTotals[1] moves to ReceiveConfirmingResets(station, point, ...), matching the counter operation. Whatever reset confirmations that path carries then also apply during START. The maintenance code is moving its nesting counters from thread_local into the call context (ThisCall()). A reset confirmed from inside START's send or receive should therefore not loop back into itself. That depends on those counters being in place, and I should check it.

Other work: the include list trades link/ReceiveReply.h for operations/LinkCalls.h. Any other callers of the old SendOrRaise(function pointer) form need converting too. A test should fake each path and check the raised error. An unknown grade and a refused preset or price should carry the value-refused reason. A refusing reply should carry the start-refused reason. A port stop and an undelivered message should each carry the reason of their link outcome row. The text should be "Can't Start" every time, and a normal START should still raise nothing.